In the product record window, the sale-price calculator button is disabled because the calculator does not exist yet. Users should be able to open it from this window to work out a sale price from the purchase price and VAT rate. Only one calculator should be open per window, and closing the record window should close it.

Today the record window (TFormUrunKayit) builds buttonSatisFiyatiHesabi2 and disables it at once, with a comment saying the calculator is not there yet. Now that TFormSatisFiyatiHesabi exists, I can enable the button and give it a click slot, buttonSatisFiyatiHesabiClick. The slot calls TFormSatisFiyatiHesabi::open with Target::ProductRecord, the purchase-price and sale-price line edits, and the current text of ComboKDV. The window needs to keep hold of the calculator it opened. I use a QPointer member rather than a raw pointer, because the calculator can close itself and the pointer must go null when it does.

If a calculator is already open, clicking again should close it and open a new one. That way it starts with the current price and VAT instead of stale values. closeEvent must also close it, so it does not linger pointing at line edits that are going away. The header only needs a forward declaration. A smoke test should open the calculator through open() and check that the window appears correctly.